When a dialog or menu appears while I am dragging on one of the drawing pictures (the two profiles or the field), the release never reaches that picture. The stroke stays active and keeps painting after the button is up. Any drag that loses the mouse should end its stroke, exactly as a release would.

Today a stroke starts on a left press, which sets sim.MouseDrawing. Each MouseMove paints while that flag is set, and only a MouseUp clears it. If a message box or a menu takes the mouse during the drag, the picture never gets the release. The flag stays set, and later moves over the picture keep setting cells or painting discs with no button held. The fix has two layers. Here I connect PictureBox's MouseLost signal for Picture1, Picture2 and Picture3 to the existing MouseUp handlers, passing zeros. The stroke then ends through the same path a real release takes, with no duplicated logic. Picture4 only has a MouseDown, so it needs nothing. As a second guard, the move handlers now receive the held buttons. A move without the left bit ends the stroke and paints nothing.

That second guard catches a lost release even if MouseLost is not emitted in some case. I probably still need to check that PictureBox really emits MouseLost when a modal dialog or menu grabs the mouse. Tests should cover three things. A MouseLost in the middle of a drag clears MouseDrawing. A following move paints nothing. A move that reports no left button stops the stroke and leaves the field unchanged.